The editor dialog and the language server each resolve "the token under the caret", "where this is defined" and "every use of this" in their own code. The logic is duplicated and can drift apart. Both should share one definition of these lookups, so that go-to-definition and find-uses behave the same everywhere.

Today the dialog's TokenAtChar and the LSP's private TokenNear both do the same thing. They call TokenAt and, if that yields a None token and the column is past 0, retry one column to the left. The LSP also keeps its own IsLabel and IsVariable helpers. Definition lookup is split across FindLabel and FindDeclaration with branching in each caller, and find-uses switches between LabelUses and VariableUses by hand. I'll put these on ProgramIndex itself. TokenNear takes the fallback. DefinitionLine returns the label's line (END's line for 255) or the DEF line, and -1 otherwise. UsesOf returns the matching uses or an empty list. NamesLabel and NamesVariable become static predicates that both callers can test against.

The callers keep their own policy. The dialog's go-to-definition still accepts only LabelRef and Variable, not the name being defined. The LSP's choice of SectionEnd, LabelDef or DefName for the location range stays with the LSP. Tests should pin down the column-0 fallback and the return of -1 for undefined labels and undeclared variables. They should also check that UsesOf is empty for unrelated tokens and that label 255 resolves to END's line.